The export helper's two progress throttles keep separate copies of the same timing logic. The exporter's own write progress reads the system clock directly instead of the helper's clock, so tests cannot drive it. Both should use the helper's clock and behave the same way.

Right now movieShouldContinueOperation keeps an optional m_nextReport deadline. It skips a progress-phase report while now is before that deadline, and it pushes the deadline out by kRelayInterval whenever it forwards anything, start and end included. ProgressReporter::writeProgress keeps its own optional m_last and interval and calls std::chrono::steady_clock::now(), which bypasses the m_clock the helper is built with. I want one small throttle type with tooSoon, letThrough and reset, used by both. The caller still decides which phases it asks about, because the relay also records start and end reports as let through, while the reporter throttles only progress. The helper exposes now() so the reporter can read m_clock.

The boundary has to stay the same. The old check, now < last + interval, becomes now − last < interval, so a report at exactly the interval still goes through. exportMovie resets the relay throttle, so each export starts fresh. Tests should use a fake clock to pin three things: progress inside the interval is held back, progress at the interval passes, and start and end always pass. They should also check that a progress report right after a forwarded start is still held back in the relay.